The two tests covering a refused command-mode character check different things, though they describe the same rule. The screen-reader test, which presses Done with focus still in the box, stops at the refusal. It never shows that this press is spent and that one later click on Done saves and hides the window. The Spot Last test never confirms that the window stays visible and that nothing is written before that click. The rule should be pinned the same way for every route out of the box. Otherwise one route can regress while its test still passes.

Today there are two separate tests. aCharacterBeingTypedIsJudgedByAScreenReadersDone types "zz" over txtHex and presses cmdDone the way a screen reader does. It then waits for the kHexRefused message, checks that txtHex reads "03" again, that the window is still visible, and that PackSpot.txt still equals the saved settings, and it ends there. aRefusalOnTheWayToSpotLastSpendsNoDone writes the file itself, types "zz", and sends Alt+S. It compares the message immediately, checks for "03", and waits for Command3's clicked signal. It then clicks Done once and expects the window to hide, the file to hold tncSettings("03"), and exactly one prompt record.

Both tests exercise the same promise. A character that cannot work is refused on the way out of its box, before anything is saved. The earlier value comes back, and the press that met the refusal counts for nothing more. Each test proves only half of that promise. Nothing confirms that a screen reader's Done is spent by the refusal rather than saving or needing a second press. Nothing confirms that Spot Last leaves the window up and the file untouched before the operator's own click.

I could copy the missing checks into each test, but that keeps two near-identical bodies that will drift again. I prefer one data-driven test, aCharacterRefusedOnTheWaySpendsNoDone, with a "how" column. The "reader" row uses pressAsScreenReader on cmdDone. The "alt+s" row sends Alt+S to the window handle. Everything after the press is shared: the refusal text, "03" restored, the window visible, the file unchanged, then one mouse click on Done, the window hidden, the file still equal to saved, and exactly one prompt record. Comparing against the shared saved value keeps the expected bytes in one place.

Timing needs care. Alt+S presses Spot Last a moment after the key, so in that row I wait on a QSignalSpy of Command3 until it reaches 1 before checking anything else. The refusal message then becomes a QTRY_COMPARE, which suits both rows: the screen-reader press may also show the message after the event loop turns. Creating the spy before either branch is harmless for the reader row, where it simply stays unused.

The records size of 1 matters for both routes. It shows that the Done click after the refusal produced no second prompt. Together with the window hiding after a single click, it shows that the refused press was spent and did not leave a pending press or re-trigger validation. The reader row gains exactly this guarantee, and it is the point of the task.

Beyond the test body, the private slots declarations have to swap the two old names for the new test and its _data function. The setup lines between the fetch and the show are presumably the ones the reader test already had, writing tncSettings("03") and loading, so the Spot Last row now starts the same way. Those lines probably need a quick look to confirm that they do.